The serial port menu only knows the ports that existed when the program started. If I plug in an adapter afterwards, it never shows up, and I have to restart to pick it. Opening the menu should list the ports as they are now. A newly plugged-in port should be there to choose, and choosing it should connect as usual. Merely opening the menu must not disturb anything. The port I'm connected to stays selected, nothing is opened or reconnected, and the status shown is unchanged. If nothing has changed, the menu should be left exactly as it was.

Today the menu is probably filled once at start-up from the port enumerator and then left alone. The window keeps the selected row in m_Port and the name in m_PortName, and presumably connects from the menu's index-change handling. So a port added later cannot be chosen, and a port that has gone away lingers as a stale row. The existing tests already show that a stale row never opens another port. What is missing is a re-listing at the moment the user actually looks.

I'll refresh when the popup is about to show, rather than polling on a timer. Polling would rewrite the menu while nobody is looking and would keep the enumerator busy for nothing. Opening the menu is the one moment the list matters. The real hazard is that rebuilding a QComboBox fires currentIndexChanged. If that reaches the connect path, the open port gets closed and reopened, or another port gets opened. So I'll rebuild with the menu's signals blocked and reselect the current port by name. Then I'll bring m_Port in line with the new row, because the chosen port can move. In the test, ttyUSB0 goes from the second row to the first once ttyS0 disappears. m_PortName stays as it is. When the fresh list equals the present one, I'll leave the menu untouched, so not a single index-change signal goes out.

The edge cases are these. The chosen port may vanish: I'd probably leave no row selected rather than silently pick a neighbour, which matches how the earlier test ends at index -1. The list may come back identical. A port may be added between two openings. Choosing a port after the refresh must still go through the normal selection path, so that connecting works as before.

The test should pin down several things. The rig starts with ttyS0 and ttyUSB0, with ttyUSB0 stored as the port. Then ttyS0 is removed and ttyACM0 added, and a click on the menu waits for the popup view. After that the rows read ttyUSB0 and ttyACM0, ttyUSB0 stays current, m_Port is 0 and m_PortName is unchanged. The open count and the open port name must not change, and what the window shows must match what it showed before. A second opening with nothing changed must emit no currentIndexChanged, which I'll watch with a QSignalSpy. Finally, a device added as ttyUSB7 and chosen at row 2 after an opening should read "Connected to Lumetta at 9600." with a green lamp, and no dialogs should appear.